Opening the install menu, or planning an install, should only look at VANTO.ini. Today, reading the installed version opens the file for binary access, so a missing VANTO.ini is left behind as an empty file. Merely looking should never create files in the VANTO folder.

ShowInstallItems compares the kept version with InstallCheck::InstalledVersion to choose between "Restore Newer" and "Restore Previous". InstalledVersion goes through VersionFiles::InstalledVersionText, which opens VANTO.ini as a BinaryFile, and a missing file is left behind empty. UpdateInstaller::PlanInstall reads the old version the same way when it has no record. The check may keep that behaviour, but the menu and the planner only look. I am giving InstalledVersionText a Missing parameter that defaults to LeftEmpty. Its LeftMissing mode returns noInstallation when the file does not exist. InstalledVersion and PlanInstall will pass LeftMissing.

In ShowInstallItems I am also testing !kept.isEmpty() first. When nothing is kept, the restore caption does not matter, and the short-circuit skips this read of the installed version. The declaration's comment has to describe both modes. A test should pin down that restore still refuses when VANTO is running, even in a run with no check in it. That refusal should come from the install's record, and the exit code should be 5.